The far-cell PDF benchmark reports how many exports were refused and how large the PDF output is, but it says nothing about how big the saved .xls workbook is. Without that number, output size can't be compared against input size. The benchmark should also report the size of the saved workbook.

Right now farCellPdf builds a workbook through testing::farCellWorkbook. It passes a path built inline with dir.filePath for "far.xls" inside a QTemporaryDir. It then loops over the state and publishes two counters: "refused", averaged over iterations, and "pdf_bytes". The path is never kept, so once the workbook exists nothing can go back and measure the file on disk. I'm pulling the path into a local named saved and using it both for the farCellWorkbook call and for a new counter after the loop. That counter reads the file size with QFileInfo, which needs the QFileInfo include.

I read the size after the loop. That is probably fine, because the temporary directory lives until the function returns. I'm assuming farCellWorkbook actually writes the file to that path. That still needs a check, because if it only remembers the name, QFileInfo::size returns 0 and the counter is silently meaningless. A quick run should confirm the counter is nonzero for both the with-room and without-room variants.